Log message codes are hard-coded as separate numeric constants inside each source file, and several files repeat the same values. The component log forwarder does this too. Log codes should come from one shared definition so that each code is declared once and cannot drift between files.

Right now this file keeps three private integer constants for forwarded component messages. MapComponentLevel pairs level 2 with ZORVA_LOG_ERROR and the error code, level 1 with ZORVA_LOG_INFO and the info code, and every other level with ZORVA_LOG_EVENT and the "other" code. The lifecycle, path-check, file-callback and lock files each carry a similar private block. Some values are repeated, such as 25137 and 25107. I want to move all of these into one catalogue in the zorva namespace. Each file then pulls it in with a single using-directive, so the call sites stay short and don't need zorva:: on every code. The shared constants must be constexpr, because MapComponentLevel is constexpr and returns them.

I still need to check that the shared header defines the three component codes and that agent_log.h, or whatever it includes, makes them visible here. I also need to confirm that no name from the using-directive collides with the anonymous-namespace helpers. Whether the component codes keep their old numbers still needs a look, because log consumers may key on them. A test should cover MapComponentLevel for 2, for 1, and for a few other values such as 0, 3 and a negative number. Each should return the expected level and code.